The 8051 simulator is too slow on long runs, and a few timing and instruction details are wrong. A timer started by a one-cycle SETB TR0 should begin counting from the next instruction, and one stopped by CLR TR0 should still count that instruction's cycle. PUSH SP should push the already-incremented SP, and POP SP should leave the popped value less one. External interrupt requests should be cleared on entry in either trigger mode. I want the per-step hot path to be much faster without changing results, because test suites and interactive runs spend most of their time there.

Today `Machine::Impl::Step` calls `Execute()`, which returns the cycle count from `kOpcodes`. Step then adds all of those cycles and calls `Peripherals(cycles)` once, after the instruction has taken effect. So a timer run bit set by a one-cycle instruction already counts that instruction's cycle, and one cleared by CLR TR0 loses it. The fix is to split the cycles. The first machine cycle goes to the peripherals before `Execute()`, and the remaining `cycles - 1` go after it. The cycle count has to be read from `kOpcodes[code[Pc]]` before executing, because Execute moves PC. Execute then no longer needs a return value and becomes void.

For speed, the per-step cost is mostly calls: the memory helpers, the lambdas in Execute, Step itself, and the loop in `Machine::Run` calling through `impl_`. I'll mark the hot helpers, Execute and a new inlined step body with a forced-inline attribute under GCC and Clang, and plain inline elsewhere. The lambdas get the same attribute. The Run loop moves into Impl so that it can inline the step. The public `Step` becomes a thin wrapper around that step body. The Alu struct moves into its own header, probably so the inlined code and other units can share it. Two more cuts: I skip `Peripherals` entirely when they are known to be quiet, and I call `EnterInterruptIfDue` only when EA is set or `HoldInterrupts` is pending. The pending hold probably still has to be cleared there, so that case must keep calling it.

Skipping quiet peripherals is only correct if the quiet state is forgotten whenever something could wake them. `PutSfr` forgets it on writes to TCON, TMOD, T2CON, P1, P3 and SCON. The machine-level setters also have to forget it: Reset, SchedulePins, ClearPinSchedule, SetReceiveScript, Restore and SetHistory. Any other writer of `s` that bypasses `PutSfr` still needs a look. That includes the peripheral code itself.

PUSH and POP stop using the lambdas because the ordering matters. PUSH now increments SP first and reads the operand afterwards, so PUSH SP stores the new SP. POP writes the operand first and decrements SP afterwards, so POP SP ends with the popped value minus one. The push and pop lambdas stay for calls and returns, where the order doesn't matter. Separately, in interrupt entry the clearing of IE0 and IE1 no longer depends on IT0 and IT1. Both flags are cleared from a per-source table. A pin still held low in level mode sets the request again at the next sample.

There are edge cases. The undefined opcode A5H must not count a cycle or an instruction, or feed the peripherals, so I check for it before the first-cycle bookkeeping. Execute then sets `Failed` and leaves PC at the start. Idle and power-down keep their old paths. In the moved Run loop, the stop flag is checked only after the first step, like breakpoints. A stop requested before Run therefore still executes one step. I accept that so the loop always makes progress.

Tests should pin down several things:
- Timer counts around a one-cycle SETB TR0 and CLR TR0.
- A two-cycle instruction split 1 plus 1 around its effect.
- PUSH SP and POP SP results.
- A5H leaving the cycle and instruction counts unchanged.
- Level-mode IE0 being cleared on entry and set again while the pin is low.
- Peripherals waking after a write to TCON, a pin schedule or a receive script while quiet.
- Identical cycle totals with history on and off.